The integer and decimal spin boxes that mark uncommitted edits behave the same way, but each keeps its own full copy of that behaviour. Both bold an uncommitted value and treat values set on a hidden panel as committed. Both report an unfinished edit on Enter or loss of focus, and restore the committed value on Escape. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The behaviour should live in one place and stay exactly as it is for both widgets.

Today SpinBoxChange and DoubleSpinBoxChange carry the same logic, line for line. commit stores value() in committed and sets the font weight to Normal. setValueSilently blocks signals, sets the value, commits, and restores the blocking. on_valueChanged records the value as committed while the widget is hidden, and otherwise bolds it when it differs from committed. keyPressEvent emits uncomplete on Return or Enter if the value differs, and on Escape calls setValue(committed) with signals on, so the owner applies the old value again. focusOutEvent re-sets the value and emits uncomplete when it differs. The only real differences are the base class and the value type: QSpinBox with int, and QDoubleSpinBox with double.

I'll put this into a class template parameterised on the spin box type and the value type, with static helpers that take the widget and a reference to its committed field. The widgets keep their own committed member and their own uncomplete signal. A helper can't emit a Qt signal on the widget's behalf, so keyPressed and focusLost return whether to emit, and the widget emits. Templating on the pair is simpler than a shared QObject base, because the two classes already derive from different Qt bases and moc does not handle templated QObjects. The changefont include moves into the shared header, and a local alias keeps each call short.

I must keep the subtle details intact. Escape has to restore with signals on. Focus loss still calls setValue(value()) before reporting. The hidden-panel rule must stay as it is. Tests should check for both types that Enter or focus loss on a changed value reports uncomplete exactly once, and that Escape restores the committed value through a valueChanged emission.